When a scale abbreviation such as "21 тис." is expanded, its case is set only by compound prepositions plus a hard-coded check for "понад". So "за 1,5 тис." and other governing words leave the amount in the nominative. Scale amounts should take the case the preceding word governs, just as percentages and temperatures already do.

In expand_scale_abbreviations the governed case comes from compound_preposition_before(before). That covers only multi-word prepositions like "в розмірі" and "на суму". On top of it sits a special case: if last_word_lowercase(before) is "понад", the amount goes to the accusative. Any other simple governing word gets the nominative, "за" included. The temperature, percent and range readers are moving to a shared resolve_case(before, after, ContextReading), which returns an optional Case. This expander should use the same resolver, so one table of governing words serves every reader and the "понад" special case can go.

I call resolve_case with the text after the match and ContextReading::quantity, since a scale amount is a quantity. Then the genitive branch stays as it is, and the accusative branch no longer needs the "понад" check. Whether resolve_case still treats "понад" as accusative in the quantity reading needs a look, because dropping the explicit check depends on it. Tests should pin four phrases: "понад 21 тис." becomes "двадцять одну тисячу", "за 1,5 тис." becomes accusative, "в розмірі 8 тис." stays genitive, and an ungoverned amount stays nominative.